A popup window keeps a raw pointer to its owner control. If that control is freed while the popup is still alive, later uses of OwnerControl() get a dangling pointer and can crash. The popup should notice that its owner is gone and report no owner (nil) instead.

Today TvlCustomPopupWindow stores FOwnerControl as a plain TWinControl*, and OwnerControl() hands it out unchanged. Nothing clears it when the owner control is destroyed, so any code that consults the owner later, such as close or deactivate handling, probably reaches freed memory. I could hook the owner's destruction by hand with a free-notification and reset the field, but there is already a weak-reference facility in the platform classes (WeakRef.h), and the mouse-tracking timer is starting to use it too. So I make the field a TWeakRef<TWinControl> and have OwnerControl() return FOwnerControl.Get(). That keeps the accessor's signature, and it now yields nil once the control is freed.

Every caller of OwnerControl() still needs a look to make sure it checks for nil rather than assuming an owner exists. Any direct assignment to FOwnerControl should also be checked, to confirm that assigning a raw pointer into the weak ref compiles and behaves as expected. A test should create a popup with an owner, free the owner, and assert that OwnerControl() returns nil. It should also check that closing or destroying the popup afterwards does not crash.